The benchmark harnesses run the real binary and feed it UDP datagrams. Today they each keep their own way of opening a sender socket and reading a monotonic clock, separate from the helpers the tests already use. That leaves two copies of the same plumbing, and the bench-only versions are tied to POSIX calls. The wanted outcome is one set of UDP and clock helpers, shared by the tests and the benchmarks on every platform. The callgrind runner should then use them like the other benchmarks do.

Right now runUnderCallgrind gets a raw fd from benchSenderOpen(port). That fd is a socket already connected to 127.0.0.1:port. The function passes it to benchSendState, times the run with benchNowNs, and calls close(sendFd) at the end. The cpu_mem runner and the latency runner do the same. Meanwhile the shared test support has its own socket code for testFreeUdpPort, with the Winsock startup inlined.

I want the bench header to include the test support header. The bench-private sender and clock then go away. Senders become a shared UDP object with RAII: it is created unbound, ok() reports whether it is usable, and its destructor closes the socket. benchSendState takes that object and the port, so the destination is chosen per send and is no longer fixed when a socket is connected. Time comes from testNowNs, which reads steady_clock. I could keep benchSenderOpen as a thin wrapper, but that leaves two APIs for one job.

In runUnderCallgrind this means four edits. The sender is built up front and checked with !sender.ok() next to reportFd. Both timestamps use testNowNs, and benchSleepUntil must now be defined against that same clock, which is why its comment changes. The explicit close goes away because the destructor handles it. reportFd stays a raw fd and is still closed by hand. The early return when the open fails no longer leaks a sender socket. A test should check that benchSendState to a bound receiver on the free port delivers the whole 96-byte datagram, and that testNowNs never goes backwards.